When a host closes a status register's event with CloseHandle behind the library's back, Windows may give that handle value to the next event the host creates. An interrupt on an installed list must still signal the event the list was given at install time. It must never signal whatever object now holds the value. If the test kept a handle, that event should be seen signalled. If the event was closed for good, it is still signalled, on its own. Without this, interrupts could wake the wrong host object.

The WinRT interrupt tests already cover events duplicated once per list for another process. They do not cover a host that closes a list's event and then reuses the value. The simulated machine now keeps its own reference to objects: it has holdObject, which duplicates the handle, eventFrom, which duplicates a held reference out of the owning process, and sameObject, which goes through CompareObjectHandles. So the driver side can hold a list's events the way a kernel holds objects. I want a test in this file that pins that down for the WinRT path, mirroring the new WinDriver test that does the same through HookInterrupt.

The test loops over two cases. In the first, the test duplicates the event before closing it, so the original object stays alive through a handle of its own. In the second, nothing else holds the event, so only the driver's reference keeps it alive. In both cases I close device->status_events[0] and create a new auto-reset event, and I assert that it got the same value. If the process hands out some other value, the scenario never happens, so that must be an ASSERT. Then I raise an interrupt at kPhys + 0x100 with bit 0x1. I expect kClaimed, exactly one event signalled, and the newcomer still unsignalled, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. In the kept case, I expect the duplicated handle to show WAIT_OBJECT_0.

Cleanup needs care. LL_UnhookInterrupt passes the stored value to CloseHandle, and that value now names the newcomer, so the host's new event is closed by the unhook. I say so in a comment rather than closing the newcomer myself, which would be a double close. The unhook must succeed in each iteration so the next hookClearingRegisters starts clean.